The screen checks accept a text whose letters are only their rim, so at the small sizes the game uses they read as heavy outlines. They also accept letters on a line running together, and captions that sit off a control's face or outside their picture. Texts on panels should stand out by their fill and keep clear of the panel's edge, letters should stay apart, and captions should sit where they belong.

Today the header comment lists what the screen checks promise. Every text's capitals must be at least ReadableCapHeight pixels high, and its letters must stand out from what lies beneath them by ReadableContrast, where the letters' fill and rim together count. Nothing stops rim-only letters on a panel, letters that merge, or a control caption that drifts off its face. A new yardstick, ReadableFillContrast at 3.0 (the guidelines' large-text ratio), goes next to the others in LegibleText.h. I am applying it to panels only, meaning pictures of one colour made to carry texts. It does not apply to all backgrounds, because photos under texts vary too much for a fill-only rule. I am also requiring one pixel of panel colour between a text and the panel's edge or border.

The comment gets updated to state these promises: fill contrast on panels, no neighbouring letters running into one, a control's caption on its face and vertically centred where its scene centres it, and a picture's caption (such as the outro photos) inside that picture. The checks that enforce these are in the test code and still need writing or a review. Tests should pin down a rim-only label on a panel failing, a text touching a panel border failing, two glyphs joined failing, and an off-centre caption failing only where its scene centres it.